Log levels throughout the code are written as bare integers such as 0, 1, 3 and 4. This covers log source defaults, profile level settings in tests and Printf calls. A reader cannot tell what a given number means. Every site should use named levels instead, so the intent is clear and the values stay consistent.

In this test, the Notify Agent's diagnostic level is set in the profile with a literal 3 so that the test captures the agent's trace output. Elsewhere the same kind of meaning hides behind other bare numbers: 0 as the default of each CDiagLogSource, 1 for the retry message in Defer, and 4 for the serial port wire logging. The only way to know that 3 is the level of "Start the Notify Agent thread" is to go and find that Printf call. I'm replacing the numbers with named constants from a shared log-levels header, called kAlways, kNotice, kTrace and kWire, so the level a test turns on reads as the same name the production code logs with.

The integer values have to stay exactly as they are. The profile stores ints, and WriteProfileInt should still take the constant unchanged, with no behaviour change. Each file that uses the names needs the header included, and this test does too. The existing test should keep passing with no other edits. That is the real check that kTrace is still 3.